The fake HID device can run out of listening pipe instances even though it is supposed to always keep several ready. When a client connects to an instance before that instance's serving thread has run, the device still counts it as free, so it creates no replacement. A listing or open that follows quickly can then find no instance to connect to and fail, as if the device had vanished. Clients that open handles in quick succession should always find a ready instance, however the serving threads happen to be scheduled.

KeepListening tops up a plain counter, device.listening, until it reaches kListeningInstances. The counter goes up when an instance is created and goes down only in ServeSession, after the thread has woken from waiting on the connect event and taken gMutex. The code already expects a client to arrive before the thread runs: it handles ERROR_PIPE_CONNECTED by signalling the event. In that window the counter overstates how many instances are really free. If the next listing or open calls KeepListening before those threads run, it sees a full count, creates nothing, and the client finds every instance taken.

The count has to come from the pipes, not from the threads. I will replace the integer with a vector of the Session pointers that were still unconnected when last checked. Before topping up, KeepListening drops every entry whose pipe no longer waits for a client. To ask the pipe I call PeekNamedPipe with no buffer. It succeeds on a connected pipe. On a listening server end it fails, and I count ERROR_BAD_PIPE or ERROR_PIPE_LISTENING as still waiting. Any other failure, such as a client that connected and has already gone, also counts as no longer listening, and the slot is replaced. Waking the threads earlier or adding another signal would not help, because the thread is exactly the part that may lag.

ServeSession still removes its session from the list after the connect event fires, but now through std::erase. That removal may find nothing if KeepListening already pruned the entry, and erase handles that. Both edits happen under gMutex, and a session is removed from the list before its thread goes on to serve and later free it, so the pointers KeepListening peeks at should still be valid. kListeningInstances becomes std::size_t so the comparison with size() has no signedness mismatch. std::erase and std::erase_if need C++20, which the build probably already uses, but I should check.

A test should open as many handles as there are listening instances in quick succession, before the serving threads get to run, then list and open again. It should check that each attempt finds an instance instead of failing. Forcing the threads to be slow makes that window easier to reach reliably.